The stop test that reads one line and then waits for the program to block on the full pipe is flaky on slow builds, such as ThreadSanitizer's, where a cycle can take seconds. It checks for the sleep too early, before the pipe has filled. The test harness should be able to wait, reading nothing, until the program's output really fills the pipe. It should also report plainly when the program stopped writing instead.

Today the StopTest reads a line and then checks `asleep(run.pid())` right away. On a slow build the program may still be mid-cycle, or asleep for some other reason, while the one-page `small_pipe` still has room. So the test either fails for the wrong reason or sends the signal before the program is really blocked on a write. I want the harness to watch the pipe itself. `unread_output` asks FIONREAD for the bytes still in `out_` and returns 0 if the descriptor is closed or the ioctl fails. `wait_for_full_pipe` polls every 5 ms until fewer than a shortest tally line's bytes are free in the 4096-byte page. At that point the next line cannot fit and the writer must wait.

A fixed timeout would just reintroduce the flakiness on slow builds. So I time out only on lack of progress: a full minute with the count unchanged, and then I return false. The 12-byte "ok=99 bad=0\n" is a conservative minimum, since lines are longer by the time the page fills. The header needs a declaration and `<cstddef>`, and this file needs `<sys/ioctl.h>`. The StopTest asserts the wait succeeds before checking that the process sleeps.